The window tests that run through the usb16relayd service repeat themselves. The interlock refusal and the later troubles (board gone silent, service stopped) each have their own setup and checks, and some tests rest on fixed sleeps or on details that prove little. I want one table-driven check that covers every kind of trouble. In each case the window should report the trouble, and a refusal should quote the service's own reason, such as which relays are interlocked. The board and the indicators should stay exactly as they were. That makes the user-facing promise explicit and keeps the suite lean.

Today there are two tests for the same promise. `interlockRefusalIsReported` starts the board at 0x0400 with an `interlock = 5,6` section and presses `cmdOn`. It waits for "interlocked" in the report, checks a fixed "usb16relayd did not switch all relays on (board b1 \"Bench\")" prefix, and confirms that the board and indicators are unchanged. `laterTroubleIsReported` starts at 0x8000 and closes the visible report. It then either stops the service or silences the board, waits for an expected phrase, and checks that the text says "indicators still show". The setup, the trigger and the aftermath differ for no good reason, so the shared promise is never stated once.

I fold all three into one data-driven test. Its columns are the extra text for the board's section, the trouble to cause, and the phrase the report must contain. Every row starts at 0x0400. "stop" stops `m_service`, "silent" puts the board into `FaultMode::Silent`, and the interlock row uses `cmdOn` as its trigger. I could have kept waiting for the window to notice the trouble on its own, but pressing `cmdAsk` for the two non-switching rows makes the moment of the report explicit and the same for every row. That also means I no longer need to close the first report by hand. Each expected phrase is distinct from the startup notice, so `reportText` cannot match a stale message.

For the interlock row, the expected text now runs on past the board name. It reads "did not switch all relays on (board b1 \"Bench\"): b1: refused: relays 5, 6 are interlocked". So the window has to pass on the service's refusal reason verbatim after the colon, not just any text that mentions "interlocked". I need to look at how the window formats that report and make sure it appends the service's reply. The other two expectations drop the leading "usb16relayd" in favour of a shorter contains-match, which still pins the part that matters.

The aftermath check gets stronger in one way and looser in another. Instead of matching the words "indicators still show", I compare `indicatorColours` against `coloursFor(0x0400)` and the board state against 0x0400 for every row. The stop and silent rows therefore also prove that trouble does not blank or reset the indicators. The board state check is trivial for those rows, since no switch command goes out, but it costs nothing. The edge case to watch is the stopped service. Pressing `cmdAsk` must still end in a report within `kWait` and not hang on a dead socket. I should check that path in the window.

While I am here, I trim checks that tie the tests to timing or to incidental detail. `consoleRefuses` loses its byte column and the `QTest::qWait(300)` followed by a scan of `board->received()`. A fixed sleep before a negative check proves little, and the text of the refusal plus the unchanged board state already carries the point. The click test stops comparing `serviceBoard()` to "b1", because the startup notice it already checks names the board. `anotherClientsChangeAppears` stops waiting for the control process to exit. The private slot declarations must follow the renames, and the old interlock slot goes away.

The combined test should pin down three things for each kind of trouble. The report contains the expected phrase, and for a refusal it includes the service's stated reason. The board's state is untouched. The indicators still show the last known state, not a cleared or guessed one.